The scene-parsing fuzzer and the scene-loading fuzzer are both run with libFuzzer's default input size limit. That limit is too small for packs whose meshes go past 65535 vertices, so the large seed pack is truncated or cut off. Both fuzzers should take inputs of about a megabyte by default, so that large-mesh code paths are reached. An explicit max_len given on the command line should still win.

Right now this fuzzer's LLVMFuzzerInitialize only installs a protobuf log handler that drops everything, because the runtime logs a line for each missing required field. It ignores argc and argv, so libFuzzer keeps its own max_len. Packs with meshes past 65535 vertices, such as the large seed, don't fit in that limit. Mutation never gets to exercise the wide-index paths.

I'll put a shared helper, SetDefaultMaxLen, in a small FuzzMaxLen.h header and use it from both fuzzers. Initialize then takes pArgc and pArgv and passes 1024 * 1024 as the default. I'm choosing a default over a hard-coded flag in each run script so the fuzzers work out of the box. The helper should probably leave things alone when the user already passed -max_len. The scene-loader fuzzer has no Initialize yet, so it gains one. I'll move the log-handler comment inside the function body. A test should confirm that the large seed loads untruncated and that a user-supplied -max_len is still respected.